A few long statements in the hub check, CheckHub, run past the line width the project's formatter wants. One is the request that frames the listener take and release messages, and one is the "refused" error message. Wrap them the way the formatter would so the file passes the format check. The behaviour has to stay exactly as it is, with the same bytes sent and the same text printed.

CheckHub builds one request string by concatenating two framed messages: a kCmdTake carrying the listener password for the first ECR, then a kCmdRelease with no payload. It sends that string with SendSome. When registration is refused, it prints where, the ECR number and ClientResultText of the answer code. Both statements are formatted by hand. The request initializer runs far past the column limit, and the error stream is broken at a point the formatter would not choose. Other files in the tree are being brought in line with the same style, so this one should match rather than keep its own layout.

This is whitespace only. For the request, I put a line break after the equals sign and give each FrameMessage term its own continuation line. For the error output, I re-split the stream chain after int(ecr) so that " refused: " starts the next line. The order of the operands and every literal stay the same, so nothing is added to or dropped from the output. No new test is needed. The existing hub-check tests should still pass unchanged, and running the formatter over the file again should leave it untouched.